When a user opens the chart preview from a grid, nothing tells them that work is under way while the grouped result is built and the chart form is prepared. On large result sets this can take a long time, and the application just looks frozen. We want a wait notice over the grid's form for the whole time the preview is being built, closed before the chart dialog shows modally or when building fails or is abandoned. When the separate wait form is available, it should also show a percentage for how far the grouping has got.

Today `Onizleme` checks for records, then creates or reuses `VtGrafikF`, sets up storage, calls `Filtrele()` and, if `GrfShowing`, calls `ShowModal()`. Grouping happens in `GroupInMemory`, which walks the input from `First()` to `Eof()`, posts rows into `AResult`, and calls `vcl::Application().ProcessMessages()` on each pass. The UI stays responsive, but the user gets no hint that anything is happening. `VtGenel` already has `FFormFiltreBasla`/`FFormFiltreBitir`, which other screens probably use as their wait overlay, so I'll reuse those instead of adding a new widget.

In `Onizleme` I start the wait only when the chart is not embedded (`!FParentKontrol`) and a grid exists. I anchor it to `vcl::GetParentForm(VtGrid)`, which needs the component header. A small lambda ends the wait, and the modal, delete and exception paths call it. On the modal path it must run before `ShowModal()`, or the notice would sit behind or on top of the dialog for its whole life. On the path where `VtGrafikF` is deleted, it runs after cleanup. In the `std::exception` catch it runs before the error message box. The branch that keeps the form without showing it modally also needs a look, so that the wait is not left open there. Calling end twice should be harmless, but I'd rather check how `FFormFiltreBitir` behaves than assume it.

For progress in `GroupInMemory`, I read `RecordCount()` once after `Last()`/`First()`, so the count is filled in. I count processed rows and, after each `Next()`, update the text to "Lütfen Bekleyiniz..." plus a percentage. That happens only when `K_FiltreForm` is set (the separate wait form, not the panel, which has no room), the chart is not embedded, and `count > 0`, which also avoids dividing by zero. I pass `nullptr` as the form so the existing notice just gets new text. I use `qRound` on a double so small counts don't truncate to 0 until the end. Updating on every row is wasteful, but `ProcessMessages` already runs per row, so that's fine for now.

Tests should cover these cases: the wait is opened and closed exactly once on the modal path, the non-modal path, the delete path and the exception path; nothing is opened when `FParentKontrol` is set; and the percentage text reaches 100 on the last row and is never computed for an empty input.